On the HDRL test page, Save and Print are enabled even when there is nothing to keep. This happens when the page is first shown and also after a run is stopped while it is still settling. Clicking them then writes or prints an empty or meaningless report. Save and Print should be available only once a test has finished or a file has been opened.

Today the HDRL page enables Save and Print together with Load and Start. It does this both when the page is shown and when a run ends, whatever state the run ended in. A stop while settling does restore the controls at the next tick without analysis. The results stay empty (the hysteresis average field is blank and there are no Position points), yet Save and Print are switched on. The data monitor page needs the same fix. There I plan to track whether samples were recorded or a file was loaded, and to enable Save and Print from that state. I also want to guard the handlers themselves, so a direct call to OnPrintReport does nothing when there is no data. Greying the buttons alone would not stop a direct call.

For HDRL, "data to keep" should probably mean a completed, analysed run or a loaded file. A run that was stopped should not count. The tests should pin down three things. After a stop while settling, Load and Start are enabled but Save and Print are not. On a freshly shown page, Print is disabled, and calling OnPrintReport asks the user nothing. After a full run, printing works as before.